The bit-reinterpretation helpers in this math header rely on a compiler-specific builtin, which ties the header to compilers that provide it. They should use portable standard C++ so the header builds on any conforming compiler while still working in constant expressions.

BitsOf and FromBits reinterpret a double as a uint64_t and back by calling __builtin_bit_cast. That is a GCC/Clang extension, and it is the only compiler-specific dependency in these two helpers. Both are constexpr, and they are probably used to build tables or constants at compile time, so any replacement also has to be usable in constant evaluation. That rules out memcpy and union punning. std::bit_cast from <bit> is the standard equivalent. It is constexpr, it requires equal sizes, and it requires trivially copyable types, which uint64_t and double satisfy. So I add the <bit> include and switch both helpers over.

The one cost is that the header now needs C++20. The project's language standard setting still needs a check. Behaviour is unchanged bit for bit. A test should round-trip a few values through FromBits(BitsOf(x)) inside a static_assert, for example 1.0, kRoundShift and -0.0, to prove it still works in constant evaluation. It should also check a known bit pattern, such as the bits of 1.0 being 0x3FF0000000000000.